The main window class has grown into a catch-all. Linking the program text pane with the 3D view (picking a line by Shift+click, keyboard moves through the program, jumping to a line) is mixed in with everything else the window does, as are opening files, recent files and file following. The program-link behaviour should be pulled out into its own self-contained part. The window gets easier to read and test, and picking, program keys and line navigation must keep working exactly as they do now.

The navigation input handler reaches straight into the main form for program-link work. A Shift+double-click with no drag calls `form_.pickat(x, y, true)`. A left release that ends no drag calls `form_.pickat(x, y, false)`. In `formkey`, once the key is confirmed to belong to the focused widget or the form itself, it first offers the key to `form_.programkey(key, modifiers)`. The opening and follow-file code is already moving into a separate desktop-open object that the window reaches through `desktop()`. The program link should get the same treatment: the window exposes an accessor to it, here `programlink()`, and callers go through that instead of the old methods on the form.

For this handler that means including the program link header and sending the two pick calls and the key call through `form_.programlink()`. The arguments and the conditions around them stay the same: the Shift check, the `SurfaceDrag::None` test, and the early return when `programkey` takes the key. The old methods probably disappear from the form, so every caller has to move. The program link GUI tests should do the same and call `gotoprogramline` and `clearprogramselection` through the accessor. Those tests should still show that a Shift+click picks the line korven-info reports, and that `gotoprogramline(99)` clamps to the last line.